In Settings, the launch-at-login switch tells screen readers it is "Calendars", because the shared switch always carries that name. Users of assistive technology hear the wrong label on that row. The switch should be announced by its own row title, "Launch at login".

Today CalendarSelectionSwitch sets its accessible name in the constructor to the "settings_section_calendars" text, whatever the switch is used for. LaunchAtLoginRow reuses that switch, so on the notifications page a check box named for calendars turns up where launch at login belongs. I will let the constructor take an optional accessible name after the parent. A null string keeps the calendars name, so the existing calendar call sites need no edits. LaunchAtLoginRow will pass the same localized "settings_launch_at_login" text it already gives the SettingsRow title. Setting the name afterwards from the row would also work, but the name belongs with the construction.

In the accessibility test, after selecting the notifications section, I read the tree again. It should find exactly one check box named with the launch-at-login text and no check box named "calendars". This also catches any other switch on the notifications page that still falls back to the default name.